Parts of this source file no longer match the project's automatic formatting style. The known-options table, the simple-symbol character check in `SymbolText` and the argument check in `Define` are laid out differently from how the formatter would lay them out. Any format check flags the file, and unrelated edits pick up formatting noise. The file should conform to the configured style without any change in behaviour.

Three spots disagree with the formatter. `kKnownOptions` packs three option strings on its first line, which is probably past the column limit. The formatter wants two per line, aligned in columns. In `SymbolText`, the `find_first_not_of` call keeps its concatenated character-set literal aligned under the opening parenthesis. That pushes the line too far right, so the literal belongs on its own continuation lines after a break at the parenthesis. In `Define`, the size-and-kind condition is split over two lines even though it fits on one. The formatter joins it.

I want the result to be exactly what the formatter produces. Hand-tuning a different layout, or fencing these regions off from formatting, would leave the file fighting the tool on every later run. Since this is purely layout, I must keep the meaning byte-for-byte. The option table still holds the same six entries in the same order. The character set is still the two adjacent literals concatenated, and no character moves between them or is dropped, including the '-' and the other punctuation. The `Define` condition keeps the same three tests and the same error text, "define-fun is (define-fun NAME () SORT TERM)". Other files may need the same treatment, and that still needs a look.

No new test is called for. The existing tests for option handling, symbol quoting and define-fun parsing should pass unchanged. Running the formatter in check mode over the file should then report nothing to change.